Maps imported from files or the web can carry scripts in their area links and texts, and today those run in the Preview and in the named browser windows, where they can read local files and move the page. Page scripts and javascript: links should do nothing, while the map picture and ordinary links keep working.

TBrowserPage is the QWebEnginePage the Preview and the browser windows use. Its createWindow hands each new page to a TBrowserWindow, which asks for window.name through runJavaScript in the page's own script world. Nothing stops a javascript: area link, or a local page reaching out to the web. For the Preview, which only shows the user's own map, I plan to give the page a way to turn its scripts off. I also want a check for javascript: addresses that every page applies, so the named windows follow none either, and a setting that keeps local pages off the web. Turning scripts off has to leave local file reading in place, because the Preview still shows the map's picture from disk.

Once page scripts are off, the window.name query in ResolveName would get no answer. A window opened from the Preview may also start out without scripts. So that query moves to QWebEngineScript::ApplicationWorld, which still runs. The end-to-end test helper that reads the Preview has to do the same. The Preview setup calls the new switch right after creating EmbeddedWB, before the shadow script is inserted, and that script still needs checking. A test should load a hostile map with script areas aimed at the page and at a named window, plus one ordinary link. It should click each area through the window system and confirm that no window's title or address ever holds the secret file's text, while the ordinary link still opens. A control case on an unprotected page should show the script really does steal the text, so the test can fail.